The whole-tool benchmark reports faces, wall and CPU seconds and peak memory. It says nothing about how large the written .vox file is. Output size should appear beside those numbers so that changes that bloat or shrink the voxel file are visible in benchmark results.

RunTool runs the program on a strip and reads the produced bench.obj through tool.Output. It uses that file to judge success and to count faces, and fills a Timed struct with seconds, cpuSeconds, peakRssMb and faces. WholeTool then copies those values into state.counters. The tool probably writes a bench.vox next to the obj, but that file's size is never looked at, so the benchmark tracks geometry cost and not the size of the voxel output.

The smallest fit is to carry one more field in Timed, a byte count defaulting to 0 like faces. RunTool fills it from the size of tool.Output("bench.vox"), and WholeTool publishes it as a "vox_bytes" counter. Using the string length keeps it consistent with how the obj is read. I'd leave the ok check unchanged. A missing vox then just reads as 0 bytes instead of failing the run, and I still need to confirm that Output returns an empty string for a missing file. It's worth checking that the counter shows up as non-zero for a normal strip.